The network watchdog and the start-up clean-up can remove the kill switch's firewall block and touch DNS while the core still holds the network. This happens in states other than "connected" or "connecting", and it races a connect that begins while the clean-up runs. The kill switch's block is the core's alone. The automatic clean-up should run only when the core answers that it holds nothing, and should never remove the kill switch's rules.

Today the header comment says the watchdog and ensureCleanNetwork stand back in four cases: while the core reports "connected" or "connecting", while its kill switch holds the network, when its state cannot be read, and while the main screen has a connection under way or up. It runs in every other case. That is a deny-list, so any other state lets the clean-up strip the core's rules. The protection service's automatic clean-up also removes every firewall rule of the product's names, including the kill switch's. Those rules are journaled by the core, and a connect begun mid-clean-up may be creating them.

I'll turn the gate around so it is an allow-list. The clean-up proceeds only when the core's answer is "disconnected" or "failed" with no kill switch hold, which is probably what the status's holdsNothing() expresses. It stays out of the way while the main screen has a connection under way or up. The tidy script has to leave the kill switch's rules alone. restoreConnectivity changes too: it disconnects the core unless it holds nothing, then puts back the journaled firewall profiles.

Tests should pin down two things. The kill switch block must survive the automatic clean-up on the simulated host. The watchdog must skip every status other than a plain "disconnected" or "failed".